When a message box appears before the program's main window is shown, for example after a failed connection at start-up, it is centred on the hidden window's corner instead of the middle of the screen. It should sit in the middle of the screen, where the user can see it.

Today `DialogosQt::ventanaDeLaCaja` picks the active modal widget, then the active window, and otherwise falls back to `padre_` with no further check. During start-up the main window has been created and given a geometry but is not on screen yet. So the box is centred on a window that isn't there, which lands it near that window's corner. When no reference window is returned, the box already centres on the screen's available geometry. The existing test checks exactly that with a parentless `DialogosQt`.

The smallest fix is to return `padre_` only when it `isVisible()`, and nullptr otherwise, so the screen-centre path applies. I'd rather not guess a position for a hidden window or show it early. A visible parent still wins, and an active modal or active window still takes precedence. The test should build a never-shown `QWidget` at 0,0 sized 300×200, pass it as parent, show a SiNo box, and expect its centre within 4 pixels (Manhattan) of the screen centre.